When the table has more values than fit, it can hide values without saying so. Every value that has never been read gets dropped, even when dropping just one would be enough. In some cases the line that says how many values are hidden never appears. The table should hide only as many values as it must, oldest-changed first (never-read ones before the rest), and should always show the count of hidden values.

Today `render` trims in two stages once `shown` exceeds `room`. First it removes every entry whose reading `isNull()`, however many that is. Then, only if the list is still too long, it keeps the `room - 1` most recently changed entries by `m_changedMs`. `hidden` adds up both stages, but the "more" cell is appended only when `cells.size() < room`. If removing the unread entries leaves exactly `room` values, the second stage is skipped. The cells probably fill every slot, so nothing reports the hidden values. And when only one slot is short, all unread values vanish anyway, which wastes space the table has.

I'll merge this into one pass: a stable sort of `shown` by `m_changedMs`, newest first, cut to `room - 1`, with `hidden` equal to the overflow. That always leaves a slot, so the count line can be added whenever `hidden > 0`. It relies on never-read entries having the oldest `m_changedMs`, probably a zero or minimal stamp. That still needs checking where `m_changedMs` is set. Because the sort is stable, ties keep their table order, and the final `remove_if` keeps the original order of the entries shown. A test should cover a table over capacity by one that has several unread values, and check that only one value is hidden and that the count line is there. It should also cover the case where dropping all unread entries would have left exactly `room` values.